SetTag and SetTagPlain in the DICOM header are near-identical copies: same lookup, insertion, charset re-encoding and group-length update, differing only in whether pixel data frames are copied. The writer also repeats the long-form element header for sequences and encapsulated pixel data. The duplicated logic should be merged so fixes apply in one place, with behaviour unchanged.

Today SetTag and SetTagPlain each check for null, remember the old Specific Character Set, copy into an existing tag or insert a CopyForTopLevel copy at SortedPosition, re-encode strings when the charset element changes, and update the group length. The only difference is the second argument to CopyForTopLevel: true in SetTag, false in SetTagPlain. I'll move the body into one private helper taking that flag and have both public functions forward to it. I'm keeping the two public names because callers use them. On the writer side, WriteSequence and WriteEncapsulatedPixelData each write the tag, then, for explicit VR, the VR plus two zero bytes, then the 4-byte length. That goes into a shared header writer. I'm also replacing the local SwapUnitOfVR with CDicomVR::SwapUnit. That function probably has the same mapping, which needs checking.

Nothing observable should change. Tests should check that SetTagPlain still leaves out frames while SetTag keeps them. They should also check that changing the charset element re-encodes strings through either path, that a null tag returns false, and that the bytes written for sequences and encapsulated pixel data are the same in explicit and implicit VR and in both byte orders.